Right now the only test of the dead-reckoning tick's catch-up logic works on the schedule by itself. Nothing checks that the running tick thread adds every tick it slept past to the position counters, or that a direction change affects only later ticks. Those tests need real sleeps, so they would be slow and flaky. The thread's timing should be drivable deterministically so this can be tested end to end.

Today TickThread::start builds its TickSchedule from TickSchedule::Clock::now(). It sleeps with std::this_thread::sleep_until and then calls DeadReckoningTick once for each deadline that takeDue reports. The existing DeadReckoning test shows takeDue on its own: the deadlines a late wake-up slept past are owed, for example none at 59 ms and one at 60 ms. Nothing shows that the thread actually applies them to MotionState. The thread is tied to the real steady clock, so a test could only wait and hope, and the result would be timing-dependent. I'm putting the clock behind a TickClock interface. I'll add a start(motion, clock) overload, and the plain start(motion) will call it with a steady clock. That keeps existing callers as they are. The clock must outlive the thread, and the header comment has to say so.

For the test I want a manual clock that can advance time and can block until the thread is sleeping toward a given deadline. That gives me real synchronisation points instead of sleeps. The test should check these things. One tick with Right moves posX to 10. Advancing 55 ms in one step lands at 65 ms, which owes the deadlines at 20, 30, 40, 50 and 60 ms, so posX reaches 60 and the next sleep is until 70 ms. Switching to Up leaves posX alone and moves posY. At the end the test must release the clock so that stop() can join.